Three by-name lookups on the query object each carry the same guarded block: IsFieldNullByName, GetFieldValueByName and GetFieldByName. Each finds the field by name, fails with E_FAIL when there is none, records any error, and only then does its own small job. Because the copies are identical, a fix to how a missing name or an error is handled has to be made three times, and the copies can drift apart. I want the find-and-fail handling in one place so each lookup states only what it does with the field. Callers must see exactly the same results as now.

Today each of the three by-name methods calls Guarded with a lambda. The lambda calls FindField(name), returns E_FAIL on a null pointer, otherwise writes its output and returns S_OK. The fallback value given to Guarded is E_FAIL, so an exception also comes back as E_FAIL, with its message kept in FError. The only difference between the three lambdas is the last step: setting the null flag, or detaching a NewFieldValue into an IVariant or ISQLField out-pointer. That duplication is the whole problem.

I'll add a private member template next to Guarded that takes the name and an operation on a dac::Field reference. It wraps the lookup and the null check in Guarded with E_FAIL, and calls the operation only when the field exists. Passing a reference rather than a pointer means the callbacks no longer check for null themselves. I could widen Guarded or write a free helper instead. But Guarded is generic over its return type and is used elsewhere, and FindField is a member. A small HRESULT-returning member template is the narrowest fit. It is declared in the class header, and the definition sits in the source file after Guarded, ahead of its users, so the template is visible where it is instantiated.

The argument checks stay outside, in each caller, and keep their order. A null isNull or field returns E_FAIL before any lookup. GetFieldValueByName still clears *value to nullptr first, so a failed lookup leaves it null. Tests should pin down three things for each method: S_OK with the right output for an existing name, E_FAIL for an unknown name, and E_FAIL for a null out-pointer. For GetFieldValueByName, the output should also still be null after a miss. Separately, the test support gains shared ToInt and ToDouble helpers in place of per-file copies.